A window-based unpacking needs to show per-file progress: each file's size as the archive states it, and how many bytes are written so far. The user must also be able to stop partway. When stopped, the tar reader has to end at once, drop the half-written file, and report nothing more.

Today UnpackTar calls out.Begin with only the name, directory flag, mtime and mode. It then loops over 512-byte blocks, writing the useful part of each one until the padded length is used up. After the loop it calls End, and if the data was short and nothing was being written, it calls Fail. The Unpacker now takes the member size in Begin. It can also be stopped by the user from inside Write, after which Stopped() is true. Tar already knows the size from the header. I pass it only for regular files and 0 for directories, to match the `data` the loop uses.

Once Write reports a stop, I break out of the block loop right away rather than reading the rest of the padded data. After End, which discards the file when stopped, I return before the short-data check, so Fail is never reached. Fail would be silent anyway, but returning also keeps the reader from walking on to later headers. The zip, lha and cab readers need the same checks. A test should stop during a large member and confirm that no file remains and no later member is begun.